When "체크적용" saves several ticked rows, each row commits on its own with its change-log row. The rows of one press should instead be saved together in one transaction, with their change-log rows written before the commit. That brings a case that needs a firm rule. If those change-log rows cannot be written, nothing may be saved. No stock moves, every row keeps its booked quantity, no log row remains, and the user gets one error. That error must say no row was saved and carry the server's reason. Pressing again once the cause is gone must save every row normally.

Today `astgIpGoApply` opens a `Transaction` for each row. It locks the stored stock, applies the movement, calls `Logging` and commits, then rewrites the row's cells as saved. If a row's log write is refused, only that row rolls back and the rows before it stay committed. I am moving to one transaction for the whole press. `btnCheckApplyClick` opens it and sets a `SAVEPOINT stockRow` before each row. The change-log rows are collected in a batch and written several to a statement just before the commit. `astgIpGoApply` then only writes, and a new `showSaved` updates the grid for a row once its write is really committed. The header comment has to describe the new contract.

The savepoint keeps the old per-row behaviour for row failures: one failed row is taken back alone and the rows before it are committed. The batched log write is different. It runs at the commit, outside any row's savepoint, so a refusal there takes the whole transaction down. Every row must then look unsaved: the stock is unchanged, the booked cell still holds its value, and the grid must not be updated ahead of the commit. That is why I keep the written rows in a list and show them only after `tx->commit()` succeeds. The error text must also say plainly that no row was saved ("아무 행도 저장되지 않았습니다"), rather than suggest the earlier rows went through.

The test should force that failure exactly. A `BEFORE INSERT` trigger on `Logging` that signals 'log refused' when `logValue` ends in "IC-3," refuses only the last item's log row. Because the logs go together at the commit, that single refusal should sink all three rows. With RES-1, CAP-2 and IC-3 each at stock 10 and booked 2, the test should check four things: exactly one error, containing both the Korean message and "log refused"; every stock still 10; every booked cell still "2"; and `logCount()` at 0.

Then the test drops the trigger, clears the dialogs and presses again on the same sheet. This proves the rolled-back state is fully usable. It should see no error, stocks at 12, booked cells at "0", and three log rows, the last being "12,IC-3,". The last check also pins the log value format that the trigger relies on.